The chat story starts running again whenever the app comes back to the foreground, even when the player left it sitting behind the menu or behind a popup over the chat. Lines then arrive unseen. When the player swipes open more than one reply row and closes one, tapping the chat works again although another row is still open. The story should resume only when the chat is actually visible and clear, and tapping should stay off while any reply row is open.

At the moment `didBecomeActive` calls `resumeStory()` unconditionally. `didDisappear` and `didEnterBackground` both pause the story, so coming back from the background restarts it even when the chat is covered by the menu or by a dialog. Those covers already resume the story themselves when they close, so the resume here is unwanted. I'll keep an `isOnScreen` flag: `didAppear` sets it and `didDisappear` clears it. `didBecomeActive` then resumes only when the chat is on screen and `game_.dialogs.openDialogCount` is zero. I'm relying on that count being kept accurately by the dialog code, and that still needs a look. Beyond setting the flag, I'm not changing `didAppear`. It still checks the notification answer and the language.

`replySwipeChanged` sets `isTableViewTapActive` to the inverse of the last event. So with two rows open, closing one turns tapping back on. I'll count open rows instead. Opening increments the count, closing decrements it but never below zero, and tapping is active only at zero. `changeReply` reloads the script and rebuilds the rows, so it should reset the count to zero along with the tap flag. Tests should cover several cases. Becoming active while behind the menu or with a dialog open must not resume. Becoming active while the chat is visible must resume. Two opens and one close must leave tapping off. An extra close must not push the count negative.